The benchmark sources are formatted inconsistently with the rest of the project. Function definitions put the opening brace on its own line, some short free functions and loop bodies are crammed onto one line, and several registration and summary calls run past the line width. Running the project's formatter over these files rewrites them, so any real change to the benchmarks comes buried in unrelated whitespace churn. The benchmark sources, this registry and access file among them, should match the formatter's output exactly. No benchmark, name, limit or measurement should change.

This file registers the registry and access benchmarks. `registry_open` and `registry_close` time reopening and closing the registry with manual timing. `get_output_int`, `get_output_int_one_goal` and `set_input_int` loop over `kGoalCount` or `kInputCount` calls into the instrumented harness. `register_registry_benchmarks` registers all of them through `with_min` and queues `SummaryLine`s through `summarize`. The logic is fine. The problem is layout. Every function but `seconds_since` opens its brace on a separate line. `seconds_since` fits on one line. The inner `for` loops put their body on the same line as the header. The two `registry/open` and `registry/close` registrations, and the `registry open (192 IDs, 2 tables)` summary line, run well past the width the formatter enforces.

The same drift appears throughout the benchmark sources. The summary reporter file has Allman braces and a one-line `to_ns` and `summarize`. The scope-drive header's `write_inputs` has a one-line loop. The host and step benchmark files have Allman braces too, and the `SummaryLine` header's trailing comments are padded further than the formatter wants. The fix has to cover all of them together. Otherwise the formatter check keeps flagging files, and the next person to touch one of them inherits the churn.

I could reformat by hand to some house taste, or loosen the formatter so the current layout passes. Both approaches leave the code disagreeing with whatever the tool produces, and the disagreement comes back on the next edit. The change only holds if I run the formatter and accept its output, with braces attached to the function signature and loop bodies on their own line. Over-long call chains break at each `->UseManualTime()` and `->Unit(...)`, and an argument list that still doesn't fit moves to its own continuation line. The formatter keeps one-line member functions inside a class body, such as `compared_to` and `time_at_most` in `SummaryLine`, as long as they fit. It keeps short `if` statements on one line too. I leave those alone rather than forcing them apart. `cases_per_worker_at_least` gets split only because it overflows.

Several details need checking. None of this may touch string literals. The benchmark names `registry/open` and `access/get_output_int`, and the summary labels with their deliberate leading spaces, such as the one for the one-goal line, must survive byte for byte. Report lookups and the JSON output probably match on them. The numeric arguments, `1e6` and `5` to `time_at_most`, `kGoalCount` as the op count and `kivbench::Clock::real`, have to stay where they are. Expression order matters in `write_inputs`, where the scope UID store comes after the input loop. It matters in `set_input_int`, where `value ^= 1` follows the loop. Splitting a one-line loop must not drag the next statement into the loop body, so I check each one after reformatting.

Because the formatter settings probably govern the whole tree, I also need to look over the other benchmark sources. Any file left in the old style would fail the same check. Whether the configuration itself needs adjusting to produce exactly this style is something I still have to confirm.

For verification, the code should compile with no warnings it didn't already have, and the benchmark binary should list the same benchmark names in the same order. The summary table should print the same labels, targets and verdict logic. A second formatter pass should produce no changes, and that idempotence is the property a CI format check ought to enforce from now on.